In the media library's side panel only one band (local media, online services, playlists, devices) can be open at a time. Opening one closes the others, and an open band cannot be closed by clicking its caption. Users want to keep, say, online services and devices open side by side, and to fold any band away. The open bands should also come back as they were when the library window is next opened. A CD drive's band must still never open: clicking it only lists the disc.

Today the side panel, `ScrollPanel`, is a `QToolBox`. Each band goes in as one item, and a toolbox always shows exactly one current page. At startup `buildControls` reads the booleans `LMPanel`, `OsPanel`, `PlPanel` and `DvPanel` from the `MediaLib` section and calls `setCurrentIndex` for each one that is true, so the last true key wins. `FormCloseQuery` writes `TabIndex` but not these keys, so the open state is never stored. The CD-drive bands depend on this exclusivity in an awkward way. `TLibraryDevices` remembers `PreviousBand`, watches `currentChanged`, and when a CD band becomes current it posts a zero-delay timer to switch back, then lists the disc.

The cause is the widget. A toolbox is exclusive by design, so there is nothing to patch around. I am replacing it with a small panel of our own, `TBandPanel`. It gives each band its own expanded flag, toggles that flag on a caption click, and lets a band be marked as one that never opens. I considered keeping `QToolBox` and faking multiple open pages with size tricks, but that fights the widget and keeps the timer-based revert for CD bands. A separate `captionClicked(int)` signal, fired even for bands that do not open, lets `TLibraryDevices` drop `PreviousBand` and the single-shot timer and just call `CdBandClicked` when the index is one of its bands. The panel keeps the toolbox-like calls the rest of the code already uses (`addItem`, `setItemText`, `indexOf`, `widget`, `count`), so `applyCaption` and `retranslate` only change the cast.

The four keys move to a file-level `BandKeys` array. Startup calls `setExpanded(i, …)` for each key instead of picking a single current index. `FormCloseQuery` writes `isExpanded(i)` back for each key. The array order has to match the order in which `buildControls` creates the bands. CD bands are added later through `AddCdDriveBand`, so their indices come after the four and are never saved. There they are marked with `setOpens(..., false)`, which keeps them closed whatever happens. The default stays false when a key is missing.

Every other `QToolBox` user of `ScrollPanel` needs updating. In `TBrowserTab`, adding an online-services button used `setCurrentWidget` to reveal the band; it becomes `setExpanded(indexOf(...), true)`, which leaves the other bands alone. The device and library screenshot tools find the panel by type and open a band the same way, so they change too. The `QToolBox` includes go.

A test should turn every band off, click all four captions, then click two again. It should check that exactly the other two report expanded and that their contents are visible. It should add a CD band, click its caption, and confirm that `captionClicked` carries its index while the band stays closed and hidden. Finally it should close the window, open a fresh library, and check that the same two bands come back expanded.